The device-transport tests each keep their own private list of numeric error codes, such as 0x80000002 for a bad argument and 0x80000013 for a timeout, and compare library return values against those literals. The copies repeat across several test files and could quietly disagree with the library's real return codes if those ever change. I want the serial-port tests, and the other device tests, to check results against the project's own named return codes rather than hand-copied numbers. The tests should check exactly the same behaviour as they do today.

Right now the serial test file starts with a block of constants: kArgumentBad, kCommunicateFail, kInitFail, kBufferTooSmall, kConnectFail, kTimeout and kPermission. Each holds a 0x8000xxxx value. Those names are used throughout: in the termios-building checks, in the connect cases for files, pipes, links, directories and /dev/null, in the permission test, in the timeout and closed-peer exchange tests, in the argument-validation table, and in the enumeration tests. The other device test files have their own overlapping copies, such as kUnknown and kNotSupported. None of these copies is tied to the library's definition, so a renumbering there would leave the tests checking stale values.

The fix is to include DeviceIo_Ret.h and spell each expectation as toU32(DevRet::NAME). The mapping follows the numbers. Bad argument becomes ARGUMENTBAD, communication failure becomes COMMUNICATE_FAIL, and buffer too small becomes BUFFER_TOO_SMALL. Connect failure becomes CONNECT_FAIL, timeout becomes TIMEOUT, and permission becomes PERMISSION_INVALID. The one that reads least obviously is the init failure: a device that opens but is not a terminal. That maps to LIB3RD_INIT_FAIL, and before relying on it I want to confirm it really is 0x80000005. I also add COSCommon.h, which this file probably needs for the same return-code machinery; that is worth a check when building. The other test files probably get toU32 from DeviceIo_Ret.h alone.

I could keep the local constants and just initialise them from the enumerators. That is a smaller edit, but it keeps a second layer of names per file that can still drift from the shared ones. Using the enumerators directly at each comparison makes each expectation read in the library's own vocabulary. kOk stays as a plain zero, since success is not a failure code and the tests lean on it heavily in loops and asserts.

There are a few details to handle. The connect test's overlong-path case still compares against the literal 0x8000000Fu. I leave that literal alone and don't guess its enumerator; the same literal appears in the in-process device test. Every converted value must stay a uint32_t. The Case tables store rc as uint32_t, and the forked child in the permission test compares inside an _exit expression, so toU32 must yield the same type EXPECT_EQ saw before. Some table rows get longer and need rewrapping, which is only formatting.

The same treatment goes to the other device tests: the in-process device test, the device-row test, and the Bluetooth e-wallet test. Each drops its local constants in favour of the enumerators, including UNKOWN and CALL_NOT_SUPPORTED. UNKOWN is the enumerator's spelling as it stands, and I use it as written. In the device-row test the codes are also used as inputs, for injectCode and DeviceAnswer::fail, not only as expectations. Those must convert to the same uint32_t the helpers take.

As for testing, this is a refactor of the tests themselves, so the bar is that every suite passes unchanged. The same codes are expected in the same places: CONNECT_FAIL for missing paths and links that reach no device, LIB3RD_INIT_FAIL for /dev/null and a link to it, TIMEOUT for a partial read, and BUFFER_TOO_SMALL for an enumeration buffer one byte short. If any enumerator's value differs from the literal it replaces, a test will flag it. That would mean either my mapping is wrong or the old constant was.